When a save or a remittance run fails, the program can show its error box or question while the database transaction behind it is still open. While the user reads the box, the rows that transaction touched stay locked. Another station trying to write the same law or register either waits or fails with a lock conflict. We want every explicit transaction to be known to the test harness, so tests can flag any dialog shown while one is open. The few connections that are meant to stay open across boxes, such as the generation reservation, must be exempt.

Today a Connection keeps its explicit transaction in tra_. StartTransaction sets it, Commit and Rollback clear it, and Close rolls it back quietly. Nothing outside the connection can ask whether any transaction is open at a given moment. So the dialog fixture cannot tell a box shown after a rollback from one shown in the middle of a save. That is why boxes that keep rows locked while they wait on the user go unnoticed until another station runs into them.

My plan is a process-wide registry kept alongside these methods, guarded by a mutex. It holds two sets of connection pointers. One set holds the connections whose transaction is counted. The other holds the connections declared as holding on purpose. openTransactions() returns the size of the counted set. The fixture can call it from its show hook and record offending boxes in shownInTransaction. The registry is a leaked heap object rather than a static one, because some connections probably live as long as the program and close after static objects are destroyed. Keeping a per-connection flag and walking all connections would need a list of connections anyway, so a set keyed by pointer is simpler. Every place tra_ changes has to update the registry. In Close and Rollback I clear tra_ and deregister before the rollback call, so a failing rollback cannot leave a stale entry behind. Commit deregisters only after the commit succeeds, because a failed commit leaves the transaction open.

holdsAcrossDialogs(c, holds) moves a connection between the two sets. Releasing a connection puts it back in the counted set if InTransaction() is still true. The destructor releases the connection after Close, so a dead pointer never stays in either set. An address reused by a later connection then starts clean. The reservation connection in the concurrency code gets marked as holding, because it keeps only its own ORVANDEL_GERACAO row for the whole run. The "other station" connections in the tests get the same mark, since those stand in for a separate process.

Tests should pin the following. A refused save shows its primary-key box with openTransactions() at zero, and shownInTransaction stays empty. While that box is up, a second connection that does not wait on locks can update the same rows and commit. The counted two-dataset save tells its refusal only after rolling back. Existing remittance tests with a held row keep passing once the other station is marked as holding.